When the main window is resized in a way that leaves the slip at the same size and only changes where it sits, the whole slip is still laid out and redrawn from scratch. This happens when the window is refitted to its width after its edge is dragged, or when a tile grows in a direction the slip does not fill. The full redraw costs time for no visible gain. It also resets the editor's text, so the undo history of the cell being edited is lost. In this case the slip should simply appear in its new place, pixel for pixel the same as a fresh drawing, and the editor should keep its document.

Today FormResize always does the same work. It sets Layout.ScaleNum and ScaleDen from PlaceSlip, runs LayOutSlip and SetFontSizes, moves Context.Origin, calls PrepareCanvas and sets FullRedrawPending. The next FormPaint fills the canvas with the background, runs DrawSlip, and then calls SelectCell. SelectCell then calls setPlainText on MemoGen unconditionally, even when the cell has not changed. The undo stack goes with that call. So a resize that only shifts the slip pays for a full layout and drawing, and it also disturbs the editor.

I can tell a pure move by comparing the scale that would result with the current one. If ScaleNum equals place.Width - 1 and ScaleDen equals SlipDesignWidth, then layout and fonts are unchanged and only the origin differs. In that case I skip LayOutSlip and SetFontSizes, and I shift the existing picture by the origin delta instead of drawing it again. The shift belongs in a helper next to the canvas pixel code. That helper moves rows within the store with memmove and fills with paper any pixels that have no source. Rows and columns can overlap in any direction, so both the order in which rows are walked and the column clamping have to be right. This is also why I shift in place rather than copy to a second image: the store is already sized for the client area.

The moved picture is only valid when it would match a redraw exactly. So MoveCanvasPicture refuses and leaves everything untouched in several cases: a full redraw is still pending, the canvas is null, the canvas's device pixel ratio differs from the window's, or the ratio is not a whole number. The last case matters because only then does a logical move map to whole device pixels. It also refuses when SlipColoursOf(palette()) no longer equals CanvasColours, when paper is not opaque, or when CanvasStore is smaller than the new pixel size. In every refusal the old PrepareCanvas plus FullRedrawPending path still runs. When the move succeeds, Canvas is rebuilt over the store's bits at the new size and keeps its ratio.

FormPaint gets a SlipMovePending branch. The picture is already current, but a cell the editor left may still be stale. So the branch redraws CellToRedraw if that is pending, reselects the current cell so the editor moves with the slip, and clears both flags. A full redraw also clears SlipMovePending. I factor the cell-drawing code into RedrawCell so both branches share it. I also factor the editor geometry into EditorArea for clarity.

Since the canvas is filled with background right before drawing, the frame interiors are already paper. The full redraw and BitBtnClearClick can therefore call DrawSlipOnPaper, which skips filling the interiors again. SelectCell also gets a change: it now skips setPlainText when the cell is the same and the text matches. That keeps the undo history across a reselect.

Tests should cover two things. First, MovePicture should be checked over the store in every direction of the shift, for both growing and shrinking sizes, including a zero shift and a shift that pushes everything out. Each target pixel must be either the matching source pixel or paper. Second, drawing the slip on paper should give the same pixels as drawing it over arbitrary content. That check should run across many widths, with overrunning values, and on a ratio-2 screen.